The track placement routines still carry Italian names and parameters (memo_montagna, memo_rallentamento, memo_segnale, memo_indicatori_v_max, with inizio, fine, tipo, posizione, tempo and the like), which makes the code hard to follow for anyone without the original vocabulary. Their error numbers are also private constants in the placement code, while the train reader keeps its own enum that repeats some of them, such as 26 for "outside the cells". The functions should have clear English names and parameter names, and every error number should be defined once so that readers and placement report the same values. Behaviour must not change.

Today the placement file keeps its error numbers in an anonymous namespace: 26 for an object reaching outside the cells, 27 for too many montagna spans, 28 for a slowdown whose end is not after its start, and 16 to 21 for a taken signal, warning, start, end, lead or speed-board cell. The train reader has its own TrainError enum with chainage, station, platform and code-cell numbers, and it also defines outside_cells as 26. Nothing ties the two 26s together. If one is edited, placement and reading would disagree about the same failure. The function and parameter names are Italian (memo_segnale, posizione, tempo, strisces). Their meaning only shows up in the comments, and the slowdown one in particular takes x, v and l.

I want a single shared header of error numbers under track/, in an error namespace, that both this file and the reader include. The other option in the code is to keep the constants local and have the reader copy them, which is how things already stand and is the cause of the problem. Putting them in placement.h would be wrong as well, because the reader's station and platform errors have nothing to do with placement. A namespace of constants lets a call site read error::outside_cells. The values themselves have to stay exactly as they are: 26, 27, 28 and 16 through 21 for placement, and the reader's existing numbers for its own failures. Callers and tests compare raw integers.

The renaming follows what each function does. memo_montagna becomes place_montagna, and I keep "montagna" because it names a domain concept used all through Builder (montagna_count, montagna_start_m). memo_rallentamento becomes place_slowdown, memo_segnale becomes place_signal, and memo_indicatori_v_max becomes place_speed_boards. The parameters get units where they have them: start_m, end_m, length_m, position_m, time_s, speed, type, stripes_s and stripes_d. I leave the terse signal and speed fields (sx, s1, rapp, vas, vcd) alone, because I have no clearer meaning to give them.

The edge cases are in the signatures. The order for the slowdown stays start, speed, length, then f_tt, f_ta and d_v, because the reader passes v[0] through v[5] by position, and any reordering would go wrong without a compiler error. The in-out references stay as they are. type is still reduced by 10 when markers are wanted and forced to the joined type for close spans. time_s in the range 1..100 is still raised to 101. The header comments that state 26, 27 and 28 remain true and should only change their parameter names.

Other places need updating too. The header declarations and comments get the new names. The reader drops its local enum, includes the shared header and qualifies its refuse calls. Its calls to memo_segnale and memo_rallentamento change to the new names. The header also has the unused-looking minimo helper, which I plan to remove. Before I do, I still need to check that nothing calls it. Any other caller of the old names will fail to compile, which is useful for finding them.

For tests, the existing suites should compile against the new names and keep asserting the literal numbers, for example 27 on the eighty-first span, 80 as the count, and 26 for spans that reach outside. Those literals pin the values in the shared header. A slowdown test with the end cell not above the start cell should still get 28, and the signal test should still see time_s raised to 101.